The status line cannot be built or tested on its own. It reaches into the document window, frame and message-box modules to find the active document and load its strings. It should show a document's position without that coupling, so it can be tested alone.

Right now the status line's implementation includes doc_window, frame and message_box. It calls ActiveDocument() in PaintStatusLine, DocumentOfWindow() inside ShowStatusMessage, and ResourceInstance() and LoadStr() for its strings. So any test of the status line pulls in the whole document-window layer. I'll invert the dependency. The header gains SetStatusDocumentLookup, a function pointer held in g_app.statusDocumentLookup, which the editor installs when it registers its class. Until then it is null, meaning there are no documents. I'm also adding ShowDocumentStatus, which takes the EditState directly, so a test can hand it a document with no window at all. ShowStatusMessage stays as a thin wrapper.

The header now needs doc/edit_state.h for the type. Inside the status line I'll find the active child with WM_MDIGETACTIVE and load strings from g_app.instance, or from this image when that is null, as in a test process. The status line's use of LoadStr's shared scratch buffer goes too, replaced by caller-owned buffers. Tests should pin down three things: a null lookup shows nothing, a string id fills the pane, and a missing entry leaves it empty.